The network device-list tests are fragile in two ways. Every wait for the dialog to catch up uses one fixed wall-clock timeout, so on a slow or loaded machine a perfectly healthy scan or connect can outrun it and fail. When a wait does fail, nothing tells us whether the simulated encoders were being talked to at all. On top of that, the expected message-box texts are copied into the tests as padded literals, so any change to the dialog's wording breaks the tests for no real reason. The tests should wait on real progress and check against the dialog's own texts.

Right now each test in the device-list suite opens the dialog and then blocks with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT bounded by kTestWaitMs. That covers waiting for an encoder's tree item to appear, waiting for workerCommand to fall back to CmdIdle, and waiting for discoveryQueries to reach 2 after a refresh. The bound is pure wall-clock time. It does not care whether the loop-back encoders are still receiving datagrams or whether the worker has stalled. A slow runner therefore gives a false failure, and a genuine hang looks exactly the same as a slow machine.

The sibling settings-page, encoder-page and unread-encoder suites are moving to VEK_TRY_VERIFY and VEK_TRY_COMPARE. These take a progress expression next to the condition, such as sim->requestsReceived() or a sum over several sims. I want this suite to follow the same pattern. Here the natural progress measure is datagramsReceived(sims), summed over every simulated encoder, because discovery and connect traffic can reach any of them. With that, a wait is judged by whether traffic is still flowing rather than by the clock alone. Keeping the per-suite kTestWaitMs and simply raising it would be the obvious alternative, but that only postpones the flake and makes real hangs slower to report. I would rather use one shared macro across all the network test files than have each file tune its own timeout.

A few waits need care. refreshDuringScanScansAgain deliberately lets the start-up scan keep running; its comment says the scan still waits for datagrams. It then expects a second discovery once that scan ends. The counter has to cover all the sims so that the second query registers as progress. encoderOfAnotherModelIsNotOpenForApply waits for CmdIdle before any connect happens, so its only traffic is discovery, and summing over sims still covers that. slowClaimStillOpens waits twice in a row, once for the item and once for CmdIdle, and both waits use the same counter. I keep every assertion after the waits unchanged, because the tests should check exactly the same behaviour as before.

failedHandshakeShowsErro expects the connect-failure error, and the four refresh tests expect the refresh question. Each spells out the padded string literally. The other suites already draw on EncoderPageText for kApply, kSuccess and kNotOpen. The dialog's own strings should come from one header in the same way. I will include nettool/window/netdialogtext.h and use NetDialogText::kConnectFail and NetDialogText::kRefreshQuestion. The settings-page and unread-encoder suites need those same names too. I still need to check that the dialog code itself uses these constants when it raises its boxes. If it does not, the tests would compare against a copy of the text rather than against the source of truth.

What else changes: this suite needs the new include. The VEK_TRY_* macros are probably defined in the net-dialog harness header that it already includes, but that needs checking. datagramsReceived has to accept the sims container this fixture owns.

The tests should keep pinning the same facts. There is one tree item per encoder, titled "Capture " plus the loop-back address. A click opens the link, and clicking another encoder releases the first. A failed handshake shows the connect error. Answering the refresh question with No keeps the connection. Answering Yes releases the encoder and ends with a "wt fffa" packet, then scans again, giving exactly two discovery queries and one item. BoxAnswerer must still report no pending and no unexpected boxes.